Several lines in this source file run past the project's line-length limit: a long nested conditional in the UTF-8 validator, a long `if` condition in `ReadProfileFile`, a `std::transform` call in `Lower`, and a number of `OS_LOG` calls and one `IsOurProfile` call in `COsDnsNics` with very long message strings. These lines fail the formatter check and are hard to read and review. The file should be brought within the limit and match the formatter's expected output. Runtime behaviour, including the exact text of every log message, must not change.

Today the file has a few places where single lines stretch well beyond the column limit the rest of the code follows. In `IsValidUtf8` the computation of `sizetMore` is one long chain of conditional operators that maps the lead byte to 0, 1, 2, 3 or 4 continuation bytes. `ReadProfileFile` puts its whole guard (null path, not starting with '/', or `OsUsbServicePath` failing for "filters") on one line. `Lower` has the `std::transform` with its lambda on one line. Most of the overflow, though, comes from diagnostic strings in `COsDnsNics::NicsSet`, `SaveState`, `RevertToNothing` and `RevertToPrevious`, where the format string alone is longer than the limit.

This is purely a layout problem, so I want the smallest change that satisfies the formatter without touching logic. For code, the formatter's own choices are fine. The nested conditional becomes one arm per line with the `?` results aligned and the final fallback of 4 on its own line. That layout also makes the lead-byte ranges (below 0x80, 0xC2 up to but not including 0xE0, the 0xE0 nibble, 0xF0 up to but not including 0xF5) easier to check by eye. The `if` in `ReadProfileFile` breaks after the `||` before `!OsUsbServicePath`, and the transform call breaks before the lambda. The operators, bounds and order of tests stay exactly as they are.

The formatter will not break string literals, so I have to split those myself. I considered shortening the messages, but these strings are what people grep for in logs, and rewording them would make old and new logs harder to line up. Instead I rely on adjacent string literal concatenation. The compiler joins the pieces into a single format string, so the `%d`, `%p`, `%s` and `%u` specifiers and their arguments keep matching. Where it helps, I move the format string onto its own line after `OS_LOG(4,` so the first piece can take nearly the full width.

The edge case that really matters is whitespace at the split points. Each break has to keep exactly the characters the original had. Some splits fall right before "...", as in "SSID)" followed by "...%d %p <%s>", or "profile)" followed by "...%u", so no space is involved. Others fall between words, such as "we" and " don't have one", "so" and " we're leaving things alone", and "we'll keep" and " going". There I put the leading space at the start of the second piece so a dropped space stands out. The same care applies to the literal passed as the first argument of `IsOurProfile` in `RevertToNothing`, which is probably used as a format string inside that helper, so its `%u` has to survive intact. The `SaveState` message fits once it moves to its own line, so it needs no split.

Nothing else has to change. No signatures, names or control flow are affected. Other files with the same overlong lines may get the same treatment, but that needs a separate look. I should also make sure the formatter configuration agrees with the aligned-ternary style, so a later formatting run does not undo this layout.

For verification, running the formatter in check mode on this file should report no differences. Behaviour should be pinned by comparing log text: any existing test that captures `OS_LOG` output from the `NicsSet` and `NicsRevert` paths should still see byte-identical messages. If no such test exists, a small one that triggers the not-connected path and checks the full message, including the spaces around the former split points, would cover the risk. A UTF-8 validation test with lead bytes at each boundary (0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5) would confirm the reflowed conditional is unchanged.